The cipher benchmark prints a ratio of our throughput to Crypto++'s for each of the twenty methods in each direction, but it never says what counts as good enough. You have to read the table and judge each ratio yourself, and a script cannot collect the results. The header also says the run is single-threaded, which no longer holds now that independent blocks may use both cores. I want every row judged against a stated target, with a pass/fail count at the end. I also want the results written out in a machine-readable form for the bench summary script, and a note of the process's peak memory use.

Right now main loops over the methods and directions. For each row it times our implementation and cryptoppRun with bestSeconds, then prints MB/s for both sides and ratio = theirs / ours, with a trailing " *" for Korvessan's variants and for GOST. The only summary is the worst ratio. The banner says "single-threaded". Both of those leave the reader to decide whether a number is acceptable. Since our side may now spread independent blocks over the cores, one bar for every row would be wrong. A parallel ECB row and a chained CBC encrypt row should not be held to the same standard.

So I first need a rule for which rows are parallel. ECB blocks are independent. CBC and CFB decryption can run each block once the ciphertext is known. OFB, and the encrypt side of CBC and CFB, chain every block to the one before. GOST's OFB and CFB here are a counter transform, which is why the Crypto++ side is compared against CTR, so both directions are parallel. I'll write that as isParallel and check the GOST case before the switch. Then targetRatio gives serial rows 1.1 and parallel rows 2.5. IDEA and GOST are the slowest per block, so interleaving gains the most there, and their parallel rows get 4.0. The rule has to stay in one function, because the printed target column and the rows file both depend on it and must not disagree.

Next, the table gets a target column and a PASS/FAIL column. The variant marker moves into its own narrow column so the later columns stay aligned. The ratio becomes %7.2f to match its header width. I'll count passed and measured rows and report "N of M rows meet their target" next to the worst ratio, which stays. For scripts/bench I'll add a --rows FILE option that writes one tab-separated line per row: method, cipher, mode, direction, parallel/serial, both MB/s, the ratio to three decimals, the target and the result. Tabs are used because no field contains one.

Edge cases. The argument loop steps by two and requires i + 1 < argc, so a trailing --rows with no path is ignored, just like the existing flags. If the file cannot be opened, I'll perror the path and return 2, the same exit code as the usage error, before any timing runs. The file is closed at the end. With --method N only that method's rows are written, and the pass count covers only those rows. The process still returns 0 when rows fail, so the scripts should read the rows file rather than the exit code. I'm keeping that because the summary script does the judging.

For memory I'll call getrusage(RUSAGE_SELF) at the end and print ru_maxrss / 1024 as MiB, which assumes kilobytes, the Linux unit. Our code and Crypto++ run in the same process, so only their joint peak is available, and the message should say so and mention the three buffers of mib MiB. This needs sys/resource.h. The top comment and the usage string have to list --rows and drop the single-threaded claim, since only the Crypto++ side stays on one thread.

A test should check isParallel over every mode and direction, including GOST OFB/CFB encrypt being parallel while other ciphers' OFB is serial, and the three target values. It should also run with --method and --rows against a small --mib and confirm the file has one ten-field line per direction, matching the printed table.